The help text names the simulated-drives file by the compile-time data folder. That path is wrong when the program runs from a relocated install or a build tree. The help should point to the data folder the running program actually uses, so the suggested --simulate command works.

Right now `Options::addTo` builds the application description by pasting the `BURNER_CATALOGUE_DATADIR` macro into the string literal. That freezes the configured install prefix into the help text. Anyone running a copy that lives somewhere else, such as a build directory or a moved install, is told to pass `--simulate` a path that probably does not exist. The file may well sit beside their binary.

A new `AppInfo::dataDirectory()` resolves the folder at run time. It looks beside the running program first and falls back to the configured prefix. So I turn the description into a `QStringLiteral` with a `%1` placeholder and fill it with `.arg(AppInfo::dataDirectory())`. Everything else in the text stays word for word, including the exit-status paragraph.

The text contains no other `%` sequences, so `.arg` has only the one placeholder to fill. `addTo` probably runs after the `QCoreApplication` exists, which a run-time lookup of the program's location may need; this still needs a check. Other places that use the macro, such as the code that finds the default profile, probably want the same helper. A test should check that `--help` output contains the path `dataDirectory()` returns, followed by `/simulated-drives.plist`.